The Preferences dialog does not yet follow the program's shared rule for interface labels, which other dialogs such as the error list and Add Files are adopting. Its Ok and Cancel buttons and the folder chooser opened by its browse buttons should present their labels the same way those dialogs do. Otherwise the labels probably clash with the chosen interface language or with the rest of the program.

Right now the Preferences constructor builds its Ok and Cancel buttons with a plain new wxButton using wxID_OK and wxID_CANCEL, the labels _("Ok") and _("Cancel"), a 70 by 25 size, and 20 pixels of left and right border in the horizontal button row. OnBrowse builds a wxDirDialog for either the project path or the PRAYBuilder path and shows it as is. For stock ids the toolkit probably applies its own handling of the label, and a native folder chooser draws its own buttons, so this dialog may not match the others. The project already has a shared place for this, app/interface_labels.h, and the error list and Add Files dialogs are moving their Ok/Cancel buttons onto NewLabelledButton. The app's welcome box is going through UseInterfaceLabels, and its message boxes through ShowMessageBox.

I will include that header here. I will create both buttons with NewLabelledButton and keep the same ids, labels, size and sizer flags, so the layout stays the same. I will also call UseInterfaceLabels on the chooser just before ShowModal. I use the shared helpers instead of patching labels locally so that a later change to the labelling affects every dialog at once. A GUI test should check that Ok and Cancel still end the dialog with their ids and show the expected text. It should also check that Browse still writes the chosen path into the right text field and leaves it alone on cancel.